The bulk inserter batches rows into multi-row INSERT statements sized for SQLite. Against PostgreSQL through psqlODBC, such statements with many thousands of bound parameters fail because the driver mishandles describing them. Bulk inserts need to work on PostgreSQL while keeping SQLite's large batches.

Today bulk_inserter works out m_rows_per_statement by dividing a fixed budget of 8000 bound values by the number of columns, with a floor of one row. It then builds m_full_statement and reserves m_pending from that figure. The 8000 budget was picked to stay well under SQLite's cap on bound values. psqlODBC, however, loses track when it describes a statement with that many parameters, so one global number can't serve both backends. Cutting the constant for everyone would slow down SQLite for no reason.

I'll turn the constant into a small function that takes the connection and returns 1000 when provider_name() is u"PostgreSQL" and 8000 for anything else. The constructor already holds conn, so that is the only caller that changes. The std::max(1, ...) floor still covers tables wider than the budget. I should check that provider_name really reports exactly "PostgreSQL" for psqlODBC connections. A test should bulk-insert more rows than one batch holds into PostgreSQL and confirm all of them arrive.